The wave-playing code keeps running totals of device opens, finished blocks, closes, finished and abandoned playings, and a peak of playings open at once, only for tests and diagnostics. Nothing needs them now, so they should go, leaving clicks playing exactly as before.

Today every playing updates global interlocked counters. NoteOpened bumps g_open_now and runs a compare-exchange loop to raise g_most_at_once, and the worker later decrements g_open_now. The device callback switches on WOM_OPEN, WOM_DONE and WOM_CLOSE to count each one. WavePlayingCountsSoFar gathers all of these except g_open_now, plus g_limit.refused(). That is global state and extra work, some of it on the audio system's thread, where few calls are allowed, all for figures no one reads. I will drop the struct, the accessor, the globals and NoteOpened. The callback then returns unless the message is WOM_DONE. It must still call SetEvent before incrementing playing->blocks_done, because the worker may free the playing as soon as it sees every block counted.

In PlayOnWorker, the abandoned branch still calls p.release() and g_limit.Abandoned(). Once g_abandoned and g_finished are gone, the early return and the explicit p.reset() serve no purpose. p is probably an owning smart pointer, so a finished playing is freed when it goes out of scope, and a released one is not. I still need to check whether anything else calls refused() on the limit, and to remove or rewrite any test that reads WavePlayingCountsSoFar. A test should confirm that clicks still play, that playings beyond kMostPlayingsAtOnce stay silent, and that an abandoned playing keeps its place in the limit.